The level meters grow their arrays on the audio thread the first time they see more channels, so a meter update can allocate while audio is running. The meter storage should be sized ahead of time, when the processor prepares. The audio path should never grow it.

Right now AudioNode::meter reads the buffer's channel count and adds zeros to rms and peak until each covers every channel. Because meter runs inside updateLevels on the audio thread, the first wider buffer makes juce::Array allocate there. AudioNode::prepare already takes an int and does nothing with it. InternalPlugin::prepareToPlay passes it blockSize. I want prepare to take the channel count and grow inputRms, inputPeak, outputRms and outputPeak to that size. The caller then passes dryChannels instead of blockSize.

On the audio thread, meter should clamp its channel count to the smallest of the buffer, rms and peak, and never resize anything. If a buffer arrives with more channels than were prepared, the extra channels simply go unmetered. A sloppy prepare would have to resize on the audio thread, and this avoids that. The header comment about prepare needs rewriting to match. The unused workBuffer can go, along with its clear() call in processBlock. A test should feed a three-channel buffer to a node prepared for two and check outputPeak stays at 2. After prepare (3), it should grow to 3 and the levels should register.